Importing a word list that has an extremely long word or definition, say megabytes from a malformed file, is far slower and heavier than it should be. The encoder copies such texts again and again only to trim spaces the importers have usually already trimmed. Any message about the entry, such as "no definition", "duplicate word" or a too-long refusal, quotes the entire word, so a single diagnostic can run to megabytes. Oversized input should be handled without repeated large copies, and messages should quote only a readable beginning of a long word, cut cleanly between characters.

Right now `RecordEncoder::Encode` builds fresh strings with `TextTidy::Trim(entry.word)` and `TextTidy::Trim(entry.definition)` for every entry. `EncodeText` then trims `entry.word` once more just to build the `name` it puts in messages, and it builds that name on every call, even when nothing is wrong. Each diagnostic splices the full trimmed word between quotes: "empty word" aside, that covers "no definition", both duplicate messages, and whatever `FieldEncoder` reports as the problem. A megabyte word therefore costs several megabyte copies per entry and yields megabyte diagnostics. The importers are being reworked to stream rows, and `FieldCutter::Cut` now only looks at a head of the text, so this file becomes the remaining place that copies whole fields.

For trimming, I'll add a small helper in an anonymous namespace. It returns a reference to the original text when neither end is a space, and only otherwise fills a caller-provided storage string with `TextTidy::Trim`'s result and returns that. Both `word` and `definition` in `Encode` become const references, which is safe because the storage strings live in the loop body alongside them. I prefer this to changing `TextTidy::Trim` to return a view, because that function is shared and its callers expect a `std::string`. One thing still needs a look: my shortcut tests only for `' '` at the ends. If `TextTidy::Trim` also strips tabs or other whitespace, a text ending in a tab would slip through untrimmed. The importers probably trim already, which is what makes the shortcut worthwhile, but I'll check what `Trim` actually removes.

For messages, a second helper returns the word unchanged when it is at most a fixed byte size. I'm using `WordListFile::kDefinitionSize` for that, since nothing legitimate is longer. A longer word is cut at that many bytes. The cut backs up while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so no character is split, and `"..."` is appended. The index is in range because the word is strictly longer than the limit. A word of exactly the limit is shown whole. The helper goes into all three message sites in `Encode` and into the `name` in `EncodeText`, which also stops using a full copy and uses the trimming helper instead. The duplicate map key is still built from the full word, so duplicate detection is unaffected. Even so, `firstLineOf` holds a copy of each long word, which is acceptable for now.

The `TextTidy.h` include moves up among the other project headers, matching the style used elsewhere.

Tests should cover several cases. An entry with a word of megabytes and no definition should produce a message whose quoted word ends in "..." and is no longer than the limit plus the ellipsis. A multibyte character straddling the cut point should be dropped whole rather than split. Words and definitions with surrounding spaces should still come out trimmed. A word exactly at the limit should be quoted unchanged. Duplicate notes and warnings should still report the first line.